Several GUI tests copy the same block that installs an exception handler collecting error messages, then clear it by hand afterwards. If a test stops early, the handler stays installed and can leak into later tests. The collection and cleanup should live in one reusable, scope-bound helper so each test only reads the messages.

Right now the exchange-folder test in ProgrTest builds a QStringList for each case. It calls SetExceptionHandler with a lambda that rethrows the exception_ptr and appends ExceptionMessage(e), and after run() it resets the handler with SetExceptionHandler({}). The two ServiceWindows tests about clearing repeat the same lambda word for word. The reset sits after the form code, so an assertion or exception that exits the scope first skips it. The lambda also captures a local list by reference, so a handler left installed would point at a dead list.

I'm moving this into a support header, RaisedMessages. Its constructor installs the handler and its destructor clears it, and the collected strings sit in a public messages member. In each test I bind a const reference called raised to watcher.messages, so the existing EXPECT_EQ and isEmpty checks stay as they are. In the per-case loop the watcher is built and destroyed on every pass, which matches today's install and reset. The tests should still expect exactly the same message lists as before.